Scripts that include other files look those files up from the working folder, not from the folder of the script that includes them. There is also no limit on how large an included file may be. When an error is reported, a person at a terminal sees only the message, with no view of the line that caused it. Includes should be found next to the script, oversized includes refused, and errors shown with their source line and a caret when stderr is a terminal.

Right now scriptRunFor fills a ScriptRun with only the text and the random generator. The interpreter learns nothing about where the script came from, so any relative include can only be found from the working folder. loadJobText opens the job file by name and prints the building message, but the name is never kept in the Workspace. ScriptRun is gaining scriptPath, includeSizeLimit and showSource. So I record the file name in ws.scriptPath once the file has loaded, and pass it through in scriptRunFor. A script that does not come from a file keeps an empty path, and its includes fall back to the working folder.

For the size limit, I reuse Workspace::kLargestScriptBytes. That keeps an included file under the same cap as a top-level script, rather than the struct's default of 256 MiB. showSource is turned on only when isatty(STDERR_FILENO) is true, so logs and piped output stay free of caret lines. That means unistd.h probably needs to be included here. Tests should check three things: a relative include resolves from the script's own folder, a script with no file resolves from the working folder, and the caret stays under the right column when tabs come before it.